The contact-support window misbehaves when a customer gives up a log collection and starts another. Starting the new one freezes the window until the abandoned collection finishes. The abandoned run also keeps reading the answers while the customer edits them. Next can still be pushed while the email address is being checked. After going back to the first page, a desk user created earlier is still treated as created. Each collection should run on its own and drop its result if given up. Next should wait for the email check, and a reset should forget earlier new-user state.

Today the controller has a single `worker_` thread. `setLogsCollectionLocationPath` calls `joinWorker()` before it starts a new collection. If the customer gave up an earlier collection that is still building its folder, that join blocks the run loop until it finishes. The worker lambda also calls `createSupportFolderAtPath(profiler_, …)` on the controller's own profiler. Meanwhile the UI thread keeps writing the customer's edits into that same object. The generation check only happens inside `collectionFinished`, so a stale result is dropped late. By then the abandoned worker has already touched shared state.

My plan is to let abandoned collections keep running without waiting for them. `worker_` becomes a `workers_` vector, and the join before each new collection goes away. Only the destructor joins, through `joinWorkers()`, after `alive_` is cleared and desk requests are cancelled. Each collection gets its own `Profiler`, built with `this` as delegate and the same `sources()`. A helper copies the answer fields from `profiler_` into it. I copy field by field because the profiler is probably not meant to be copied whole, since it carries a delegate and sources. That needs checking. The cost is that the helper must be kept in step if the profiler gains answer fields. I also need to check that delegate callbacks from a worker-owned profiler are fine to deliver to the controller.

The posted completion captures the `collecting` shared_ptr, so that profiler lives until the result is handled on the loop. The generation check moves into that posted lambda, right after the alive check. That way a stale run never writes back. If the run is still current, I copy `problemDescription()` from the worker's profiler into `profiler_`. The collection may have appended a warning about missing logs, and the desk needs to read it. Then `collectionFinished` no longer needs the generation parameter, so its declaration in the header changes too. Finished threads stay in `workers_` until destruction. That growth is limited by how many collections the customer starts in one window.

Three smaller state problems go in alongside. `nextButtonPushed` only checks `state_.busy`. If the debounce `validEmailTimer_` is still pending, Next can act before the address has been checked. So Next should also return early while the timer is pending. `resetToFirstPage` clears `needToCreateNewUser_` but not `newUserCreated_`. A second request after a reset can then be handled as if the desk user already existed. Finally, `newUserCreated()` sets `newUserCreated_` but leaves `needToCreateNewUser_` true, so it should clear that flag.

There are edge cases to keep in mind. A collection that is given up and then restarted must not leave its result or description change on screen. The destructor must still wait for every thread, not just the latest. A given-up worker that finishes after the controller is gone must not post into it. The `alive` weak pointer plus the join in the destructor cover that. `setSupportFilesPath` is still applied to `profiler_` before the copy, so the worker gets the dated path.

For tests, the header change and test additions come with this. One test should cover an unverified address: the desk is asked to verify it, the window returns to the contact-type page, no shake happens, and a second Next reaches the new-ticket page. Another should cut a storage upload partway and check the Resume button, the progress text, and that no ticket is sent until resuming completes. It should also check that the uploaded object matches the zip. Ideally one more test gives up a collection, starts another, and asserts the window stays responsive. It should also assert that only the second result reaches the ticket.